Lookup fields don't work yet. A data set can declare a field of kind fkLookup, but nothing fills it, so it stays null on every record. I want to point such a field at another data set through LookupDataSet, KeyFields (several names separated by ";"), LookupKeyFields and LookupResultField, and see the matching record's value as I scroll, insert or edit. OnCalcFields handlers should be able to read that value. A lookup into the same data set must also work, even when two records name each other. A null key, a key with no match, or a closed lookup data set should give null.

Right now `GetCalcFields` records the buffer in `calcBuf_` and returns early when `calcFieldsSize_` is not positive. Otherwise it clears the calculated slots, and it returns again unless `AutoCalcFields` is set or the state is `dsEdit` or `dsInsert`. What remains is firing `OnCalcFields` under a temporary `dsCalcFields` state. `TField` has no way to name a lookup source, so a field of kind `fkLookup` only ever gets its slot cleared. I add the four public members on `TField` with a comment explaining them. That comment also says the lookup data set must outlive the field's data set, or be cleared first, because the field holds only a raw pointer.

The lookup pass belongs inside `GetCalcFields`, in the same temporary state and before `OnCalcFields`. That way a handler reads finished lookup values, and `SetValue` writes into the calculation buffer the way calculated fields already do. I could compute the value lazily when the field is read. But then every read would search the other data set again, and `OnCalcFields` would need a separate path. Storing the value in the calc slot reuses what exists. The early return on `AutoCalcFields` has to go. Lookups should be filled even when the events are off, so I turn that condition into a flag that only gates firing `OnCalcFields`.

For each lookup field, the new `CalcLookupValues` skips fields that have no data set or whose data set is not `Active()`. It gathers the key values from the trimmed ";"-separated names. If the list is empty or any value is null or empty, it leaves the slot as `ClearCalcFields` left it. Otherwise it packs one value as-is and several with `Variant::FromArray`, and calls `Lookup` on the other data set. A null result is also left alone, so "no match" and "null key" both end up null.

Self-reference is the hard case. When a data set looks up into itself, `Lookup` probably locates a record and runs `GetCalcFields` on it. That replaces `calcBuf_` with the found record's buffer, so I save `calcBuf_` before the call and put it back afterwards. Otherwise the value would land in the wrong record. Two records that name each other would recurse forever: Carla's lookup calculates Davi, whose lookup calculates Carla, and so on. An `inLookup_` flag, reset by a small guard even when an exception is thrown, makes a nested pass skip lookups. The found record still gets its other calculated fields. It just does not resolve its own lookups, which the outer lookup does not need because it only reads a stored field such as NAME. I keep `CalcLookupValues` private and update the header comment on `GetCalcFields`.

The tests should pin down the following. Scrolling shows the right city for known, unknown and null keys. A calculated field built in `OnCalcFields` sees the lookup value. Changing the key during `Edit` shows the new city at once and after `Post`, while the looked-up data set's cursor stays on the record it was on. After the lookup data set is closed and the data set is refreshed, the field is null. A self-lookup gives an empty string for a null boss and resolves the mutual pair both ways.

Next to these, I add a test for current-record access and block reading, since both read the record layout. `GetRecordSize` should be 5 + 10 for an integer plus an 8-character string, each slot with its presence byte. `GetCurrentRecord` fails on an empty set and on a new appended record, and copies the fetched bytes otherwise. `SetBlockReadSize(50)` should read back as 0 and -1 as -1. I still need to check how these behave today before relying on those numbers.